Extracting an archive should never write through a symbolic link planted at the file's name or at a folder on the way inside the install folder. Output files are opened by the names extraction gives, relative to the current directory, and this file-stream test should open them the same way.

Today outFileOpenEmptiesExistingFile hands OutFile_Open a QFile named with the temporary file's absolute path. For the failure case it uses dir.path(), the temporary folder itself, as a folder that cannot be opened as a file. Output opening is moving to a walk from the current directory down through each folder, so that a link at any level is not followed. Absolute names probably no longer describe what extraction passes in, and they may not even exercise that walk. Rather than teach the test to handle absolute paths, I make it match real use. It switches into dir.path() with QDir::setCurrent, restores the old directory through qScopeGuard so a failing QVERIFY cannot leave the process elsewhere, and opens the relative "out.bin". That must name the same file the test pre-filled, because it later reads "new" back through existing.

For the folder case, I make a "folder" entry with QDir().mkdir and pass that relative name, instead of the absolute temporary path. The test should still pin down three things. The old content is emptied. The open mode is ReadWrite | Truncate. A folder yields 1 with the record's device left null. The QDir and qScopeGuard headers may need checking.